The main window gives the drawing and editing code no way to react to the mouse on the main view. It also gives that code no port-level way to set the window caption, the prompt and readout status panels, or the visibility of the XY coordinate button. Editing commands need clicks on the picture, reported in image pixels with the button and modifier keys. They also need a narrow interface for updating the caption, panels and button. They should not have to reach into the Qt widgets directly.

Today TMain_Frm derives from QMainWindow, RecentFilesMenu and DrawingMenus. It exposes the CommandTable and menu items. The view widget image1_ gets only an OnResize callback, which calls ViewImageResized, so mouse presses on the picture go nowhere. The caption and the status panels (panel2_, panel3_) can only be set by code that knows the widgets.

I'll have the window also implement MainWindowPort. That interface is declared in its own header, which I include here. The overrides are SetCaption, SetPrompt, SetReadout and SetXYButtonVisible. They set the window title, panel3_ for the prompt, panel2_ for the readout, and the "BitBtnXY" button's visibility, and they take UTF-8 strings so the Japanese text survives. For the mouse, I'd rather not make the window know about editing modes. Instead it holds a single ViewMouseHandler pointer, set through SetMouseHandler, which defaults to nullptr. The OnMouseDown, OnMouseMove and OnMouseUp callbacks of image1_ translate the Qt event into a plain ViewMouse and forward it only when a handler is set. A null handler is therefore the normal idle state, not a crash. The handler is not owned, so callers must clear it before it dies.

Tests should click the view with a right button and Shift at a known point. They should check that exactly one down arrives, with the same pixel coordinates, Button Right and Shift true, and that one up arrives. A second test should drive the port and read back the title, both panels and the XY button's visibility.